On a personal computer, the login page can show two Back buttons at once. The extra one does nothing and, when the school names no sign-in type, covers "Register". Also, when a sign-in fails on the service's side, the busy spinner keeps running. Each layout should show exactly one working Back, and the spinner should stop when the sign-in fails.

Right now `showBakButton` shows `backBut1` on the login window. It is posted when a school is chosen on a personal computer. But every layout there already has its own Back: the form has `backBut` and the web page has `backButtonStudent`. So this second Back is redundant, does nothing, and can sit over "Register". Deleting the method or its notification would mean tracking down everyone who posts "showBakButton". It is simpler to keep the name and have it hide `backBut1`. I will add a comment saying why.

`prefEnable` runs when the sign-in fails on the service's side. It re-enables controls but never stops `progressingBar`, so the form looks busy forever. I will stop that spinner at the top of the closure, before the lab and guest branches. That way it happens in every case. The web layout's duplicate Back and the success path need the same cleanup elsewhere. Tests should check that each personal layout shows exactly one visible "Back", and that it posts labLoginToUserSelection. They should also check that the spinner ends hidden and still for the refused, fault and good replies.